When a report cannot be made, the message does not name the folder, so users cannot tell where to fix permissions. It also gives no assurance that nothing was harmed. Worse, a writable older report in a read-only folder is overwritten in place, and a failure part-way through loses it. The message should name the folder and say that no file was changed, and older reports must never be lost.

The test-support file currently holds two things: the working-folder helper and the scoped switch to the "nobody" user. That switch uses seteuid/setegid and chown, and those calls are why unistd.h and sys/types.h are included. The user switch is now needed outside the report tests too, by the catalogue tests that start processes, so I am moving it into its own header. The support header includes that header, and the support source drops the POSIX includes. The new Spanish message now names the folder. Copying the full text into every test would be brittle, so the helper that owns the temporary folder will build it. It takes the file name, uses the folder's native path, and ends by saying no file was changed.

The writer's behaviour changes in another file. A read-only folder with a writable report must now fail instead of being written in place, and the older file must stay as it was. The renamed test checks this: the failure equals the helper's message and the 5000 bytes are untouched. A new small-disk test checks both kinds of disk failure. With one line, the write fails only when the file is closed. With 20000 lines, it fails during the writes. In both cases the older report stays and no stray files are left behind. The other report tests switch to the helper instead of spelling out the message.